The filter-file tests quietly ignore the results of the file calls they make to set up and tear down their data: closing files, writing the oversized payload, and reopening the file for reading. When one of these fails, the test goes on with bad data and reports a confusing failure, or none at all. The tests should notice and report these setup failures directly.

In SaveThenLoad and OversizedUnreadableAndInvalidFiles the tests call std::fclose, and in one place std::fwrite, and throw the return values away. The oversized loop also passes the result of std::fopen straight to loadFilterBlobFromFile without checking it. A short write or a failed flush on close would leave the file with different contents than the test assumes. The failure would then show up as a wrong result from the loader, or, after a failed reopen, as a crash on a null FILE*, not at the real cause. Other test files probably have the same habit with ::bind and snprintf, and those need a look too.

I'm choosing ASSERT or EXPECT based on whether later steps depend on the call. Closing the writer flushes the data the reader needs, so it gets ASSERT_EQ(..., 0). So does the fwrite, which must return big.size(). The new null check on `in` is an ASSERT_NE because the loader would otherwise get a null stream. Closing a reader only affects cleanup, so EXPECT_EQ is enough there and the loaded-data checks still run. The tests keep checking the same behaviour. The one difference is that an environment fault now fails at the line where it happens, with a clear message.